The main window is fixed at 426 by 608 pixels and shows only the control column, so users cannot see the image they are working on. Add a resizable preview area beside the controls while keeping the controls' layout and the status bar usable.

Today TFrmMain calls setFixedSize(kClientWidth, kClientHeight), and the status bar is placed at (0, 589) with the client width of 426. The test for the window's start state pins the size at 426 by 608. The status bar's geometry check also expects width 426. Every band (PInput, PMain, POutput, PAbout, PProgress) sits in that 426-pixel column. I want to keep those band positions as they are and add a pane to the right that grows with the window. A fixed size is the obstacle, so I replace it with a minimum size and an initial resize. In the test, the initial size becomes 866 by 608 and the minimum becomes 838 by 608.

Because the window can now be resized, the status bar cannot use hard-coded coordinates. It has to span the full width at height() minus 19. A resizeEvent should reposition it along with the pane. The window's height minimum stays at 608, so 589 still holds at startup.

In the tests, I keep every band's rectangle unchanged except the status bar's, which becomes 866 wide. I assert both size() and minimumSize(), so the pane's starting width and the window's minimum are both pinned.

The pane probably runs its own worker, so destruction and the switch to multi-select should cancel it. Those parts still need a look.